During a scan, frames are sometimes smeared. The scanner counts as "arrived" at a spectrograph step as soon as its position passes the step's target less the tolerance. But the servo overshoots a step by up to a band and then swings back through the target quickly. An exposure that starts during that swing is taken while the scanner is still moving. A step should count as arrived only when the scanner is close to its target on either side and has come to rest. Separately, per-frame records need the scanner position together with the time it was read.

Today the polling loop in ExecuteProgram reads p1 and "#1P" and computes progress along the scan direction. For each step not yet announced it sets arrived when p >= k - 1 and progress >= k·|moved| − tolerance. This test is one-sided. A scanner that has overshot the target by a whole band passes it, and so does a scanner swinging back through the target at a count or two per millisecond. The test does not look at motion at all, so the exposure that follows an announcement can start mid-swing and smear. The p >= k fallback, a step the program has already finished, is a separate matter and I leave it as it is.

The fix needs two conditions. The first is a two-sided position test: the absolute distance from progress to k·|moved| must be within tolerance. The second is a speed test, which I can get by differencing consecutive polls. That means keeping the previous progress and Timer() value across iterations of the loop and dividing by the elapsed time in milliseconds. On the first poll, or if the clock has not advanced (now <= lastLook), the speed is unknown. I treat that case as HUGE_VAL, so the scanner counts as moving and no step is announced on arrival until a second look. The other option was to spin on repeated reads inside one poll to measure speed. That would add controller traffic and would still not see a slow swing, so I stay with the poll-to-poll difference.

A fixed threshold of 0.5 counts/ms is wrong for small steps: a small step can cross its whole distance slower than that and would be called still while still travelling. So I cap the limit at twice the step's mean speed, 2·|moved| / duration, and take the smaller of the two values. This needs the step duration the generated program uses, which means a new atomic step_duration next to step_moved. The program generator still needs a look to set it. Until it does, or whenever it is not positive, I fall back to 100 ms. One caveat: a late poll averages the speed over a long interval and can hide a swing that has reversed. I accept that, because the poll interval is normally short. When several steps are announced at once, they share one speed value, which is fine because they all come from the same reading.

Frame recording elsewhere needs each position paired with the instrument time it was read. ReadPosition gains a sibling that returns counts and time, or NaN for both when the controller does not answer. On failure it keeps the last position, as the comment requires, so a closed link must not look like the start. ReadPosition itself becomes a thin wrapper, so existing callers do not change.

Tests should check the following. An overshoot beyond the tolerance is not treated as arrival. A reading within the band while moving faster than the limit is not treated as arrival. The first poll never announces on arrival, but does announce once p >= k. A small step uses the scaled limit. A step duration of zero falls back to 100 ms. A failed read returns NaN and leaves position untouched.